Creating an object from a user-defined prototype through a typed sentence does not work when the prototype takes several kinds of data. A command such as "A;(BC);Uoxy;2;vec(v);P" should read each datum into its proper slot, a point, a line, a unit, a number and a vector, and then name the new object P. Today a point datum is not read as a point, and the new object's name is taken from the wrong part of the sentence. This matters because prototypes with mixed data cannot be built from the command line. A test should cover this path, including an unknown prototype index.

In AnalysePrototype, in cases 6, 7 and 15, a datum of a prototype is turned into a slot by indexing the kGenres table with the datum's object genre. The table is off by one at the start. Genre 0 gives '3' and genre 1 gives '.', so a point (genre 1) finds no slot kind. The higher entries (5, 6, 7, 15) are already in the right places. The fix is to swap the first two characters, so that index 1 gives '3' and index 0 gives '.', and to add a comment saying the table maps a genre to the slot kind that reads it. Rebuilding the table another way would touch entries that already work.

The second fault is in SuiteDonnees. It looks for the new object's name after a semicolon, but it uses find, so it stops at the first one. With a single datum that is fine. With "A;(BC);…;P" it takes everything after "A;" as the name, which is not a name at all. Using rfind takes the part after the last semicolon, which is always where the name sits. Data with no semicolon still give an empty name, as before.

For the test I want a stub prototype that is set through ServiceDonnees().Prototype. It answers only for index 3, with six data: point, line, unit, number, vector, and a last kind (20) that takes no datum. It also sets two result values and seven points. I also hook FixePositionDonnee to record where each datum lands. With that in place the test can check several things: no error, the antecedent numbers for A and the points of (BC), the unit, the counts of antecedents, expressions, values and points, the number 2 stored in ValeursCreation[3], the name "P", and the whole positions array. That last check ties the slot order to the datum order, including datum 6, which takes no datum.

I also want the failure path. When the same context is run with index 4, the stub refuses it, and the expected outcome is error 517. Because positions is a global array, it has to be reset before each use.